The report command can say, per file, how far a walk strays and how likely that is. It cannot show the other classic laws of chance for each file: runs, intermittences, the time spent on one side, and how the 37 numbers fall, each with its exact probability. Users want these laws per file, plus an optional "Gesamt" line for the joined archive, written to a CSV file of their choice. The file needs the same checks as the other outputs. It must never overwrite an input or another output, and a file that cannot be written must be reported before any work starts.

In runReport, sharedOutput collects the named outputs (summary, html) and refuses two that land in the same place. The loop before the work asks OutputFile::refusal for each non-empty path other than "-" and stops with kOutputError and a German notice. outputFiles decides whether surveyTargets runs. The new option sets options.archive.lawsPath, so it has to take part in all three places. That means adding "--laws" to the clash check, making outputFiles true when the path is set, and adding a "Gesetze" entry to the refusal loop so a bad path fails early with a clear message.

ArchiveExtras now owns the laws file. It opens the file and writes the header in start(guard), so runReport has to call extras.start(guard) once the guard protects the inputs and descriptors 1 and 2, and only after the refusals have passed. Opening it inside the constructor won't work because the guard doesn't exist yet. Starting after the work would lose the early failure. I call it before the chart folder opens, so the order stays refusal, then open, then work. The parser doesn't reject "-" for --laws. The refusal loop skips "-", so what start does with that path still needs a look.

Tests should pin down several cases. --laws naming the same file as --summary or --html is refused as a shared output. An unwritable laws path produces the "Gesetze nicht geschrieben" notice and returns kOutputError before any file is read. With --joined, the CSV ends in a "Gesamt" line. A refused input gets a row of empty cells in the CSV.